The DPlayMemory test ASendShortOfMemoryAnywhereReachesNobody runs a synchronous send without the window-message layer that a game would have in place. So its wait does not go through the message queues, and the test does not exercise the real path. The test should run the send the way a game does.

The test builds a host TestPeer, hosts it, and pushes a 100-byte pattern through a send that must reach nobody when memory runs short anywhere, or everyone once when it succeeds. A synchronous send waits for completion. In a game that wait runs while the user32 message queues are live. Probably the send pumps or waits on messages, so without the windowing layer installed the test takes a different path from the one games hit. Allocation failures inside the message queues are then never injected.

The simplest fix is to call User32_Install at the start of the test, before the host is created, so every allocation the send's wait makes is counted. That needs the user32 windowLayer header. I add a short comment saying why the install is there. I do not fake the queue in the test, since the point is to match what a game does. Whether other DPlayMemory tests need the same setup, and whether the install needs undoing between tests, still needs a look.